The editor keeps the whole document in one flat array, so inserting or deleting a byte in a large file moves everything after it. Typing, undo and redo become slow on big files. Edits should cost little near the cursor. Saving, hashing and journaling must still write exactly the document's bytes and keep the saved state and on-disk identity correct.

`DocumentSession::Write` reads `Ed.Buffer.Data` and `Ed.Buffer.Length` directly. It hashes those bytes for the journal, passes them to `SaveDocument`, updates `DiskIdentity` (also after a failure that wrote the document's own file), and calls `Ed.MarkSaved()` on success. Once the editor's buffer becomes a gap buffer there is no `Data` member, and `Length` becomes a call. The bytes also sit in two pieces. So I fetch `Ed.ContiguousBytes()` once, which closes the gap with one memmove, and reuse that pointer and length for both the hash and the save. The pointer stays valid because nothing edits in between. Fetching it twice would be harmless but wasteful.

I also split out the part that writes the bytes and records the disk identity, taking path, bytes and length. That gives a write which leaves the editor's saved state alone, probably for saving a copy or part of the document. `MarkSaved` stays in `Write` alone, and the identity rule stays unchanged inside the shared part.

One thing still needs a look: whether an empty, never-allocated buffer returns a null pointer with length zero, and whether `HashBytes` and `SaveDocument` accept that.

Tests should cover three things. Saving after an edit in the middle of the file writes the right bytes. The journal hash matches the saved file. Modified clears only on a successful save.